The horizontal scroll bar is in the wrong place. It is the window's own bar, so it sits along the bottom edge, below the status bars, instead of directly under the text it scrolls. It should sit between the text and the status bars, and every size calculation must count it so rows are not cut off.

Received output is also shown poorly: the window is repainted once per received block, in full. A host that keeps sending should get a bounded repaint rate, and each repaint should redraw only the rows that changed.

Today `updateHorizontalBar` sets the range and position with `SetScrollRange(w, SB_HORZ, …)` and `SetScrollPos(w, SB_HORZ, …)`. That is the frame's standard bar, which Windows draws outside the client area, so it always lies below the status bars. `textHeight` subtracts only the toolbar and `statusHeight`, and `paintTerminal` fills background down to `client.bottom - statusHeight`. With a standard bar I cannot place it anywhere else. So I will create a child `SCROLLBAR` control with `SBS_HORZ` and drive it with `SB_CTL`. As a child it can be positioned just above the status bars.

The space under the text is now the status bars plus `GetSystemMetrics(SM_CYHSCROLL)`. I will give that sum one name, `displayBelowText`, and use it in `textHeight`, in the background fill at the bottom of the paint, and in the session's "None" refit. That refit computes the window height from rows × cell height plus the chrome, so it needs the extra bar height or the last row is clipped. I place the bar at `client.bottom - displayBelowText()`, but never above `toolbarHeight`. That keeps it from climbing over the toolbar when the window is very short. The bar is created on first use, and created again if its parent is no longer `w`, which covers a recreated frame. After that it is moved with `MoveWindow` on each resize. `displaySetHorizontalOffset` must handle the bar not existing yet, so it only calls `SetScrollPos` when `horizontalBar` is set.

For painting, the old boolean from `surfaceDeferToPaint` made the surface drop every draw during a block and repaint the whole window when the block ended. The surface is moving to a damage record. Scrolls and cell draws are noted as rectangles, and the changes are shown on a short timer rather than once per read. On this side, `applyFont` switches the record on with `damageDefer(true)`. `paintTerminal` then has to respect a partial update region: in the row loop it skips any row whose rectangle fails `RectVisible`. There is one subtlety. A paint may arrive from an exposure while noted changes are still waiting to be shown. The pending damage probably assumed the window still holds its old contents, so if `damagePending()` is true I call `damageAll()` before drawing. I still need to confirm that this is the right reset in the damage module.

Term-mode resizing is also moving. `displaySized` currently calls `fitTerminalSize`, sets `screen.columns`, and calls `setRows` or `terminalHooks.windowSizeChanged` itself. That fitting belongs with the session, which already owns `sessionRefit`. So I will drop that code, drop `fitTerminalSize` and its declaration, and drop the `hooks.h` include here. `displaySized` then only updates the bar and invalidates. I still need to check that the session side fits rows and columns in Term mode, and tells the host, before the display sees the resize. It must also use the new below-text height.

I considered keeping the standard bar and moving the status bars below it instead. The status bars are probably children of the client area, though, and the frame's bar always sits outside the client. A child control is therefore the only way to get the order text, bar, status. It also keeps all the layout arithmetic in client coordinates.

Tests should pin down four things. The text height must equal the client height minus the toolbar, the status bars and `SM_CYHSCROLL`. The bar must sit at that boundary, and its range must still be clamped by `horizontalRange`. In "None" mode, the refit window height must include the bar. A paint with a partial update region must draw only the rows it touches. The draw benchmark should attach a file-backed link and pump messages until `damagePending()` clears. That way it measures what is actually shown on screen, not just what was parsed.